The map window's Qt tests load QSOs by writing straight into the main window's EDI records text box. The log is moving out of the main window's controls, so the tests should feed QSOs the way the program really receives them: records appended to the contest log, as when a saved contest is resumed. The tests must keep checking the same behaviour. The map shades the worked squares after 60 QSOs, and after the log grows it shows exactly 2000 QSOs. Wheel, keys, dragging, tooltip, resize and the saved PNG must keep working as before.

Today each map test calls SetText on the main window's edi_records control with Records(60) or Records(2000). The map then picks up whatever that text holds. SetText replaces the whole text, so the jump from 60 to 2000 QSOs simply overwrites it. The other tests in the project are switching to PutContest with a ContestState whose edi_records field holds the records. This file should do the same, so nothing here depends on the control. I'll add a small helper in the anonymous namespace that wraps a records string in a ContestState and hands it to PutContest. The three tests then call it instead of building the state every time.

The catch is that putting records into the log appends them, the way a resume does, rather than replacing what is there. If the screenshot test passed all of Records(2000) after the first 60, the map would hold 2060 QSOs and the size check against 2000 would fail. So the second step has to supply only the records beyond the first 60. I'll skip the first 60 lines of Records(2000) by finding each line end in turn and moving one past it, then pass the rest. This relies on Records being deterministic, with its first 60 lines matching Records(60). That is probably true, but I need to confirm it in the helper. If the string had fewer than 60 line breaks, find would return npos and the start would wrap around to 0. With 2000 records that cannot happen.

The tests should still pin down the same facts: the square counts after 60 QSOs, exactly 2000 QSOs after the log grows, and the view and tooltip behaviour on a 60-QSO log.